The loan term shown in generated documents gets the year word wrong in every language except Russian. A term of 21 years comes out in English as "21 year 0 months (252 months)", and a term of 31 years does the same. French and German behave the same way, as in "21 an". The other year counts ending in 1 are affected too. The year word should follow each language's own plural rule. English, French and German should use the singular only for exactly one year. Russian should keep its current, correct forms. The term parameter in generated documents reads as broken text to every non-Russian reader.

Today MaturityText picks the year word with the Russian plural rule no matter which language the strings belong to. It takes years % 10 and treats 11 to 14 as TrStrMaturityOfLoanLet. A last digit of 1 selects TrStrMaturityOfLoanGod. Last digits 2 to 4 select TrStrMaturityOfLoanGoda, and anything else falls back to Let. With English strings, God is the singular, so 21, 31, 41 and so on get "year". Probably Goda and Let hold the same plural in those tables, which is why 2 to 4 happens to look right. The function only ever sees a TrStrings, so it has no way to know which language it is formatting.

I could move the choice into the string tables, for example by making the non-Russian God entry a plural. That would break "1 year". I could also infer Russian from the contents of the strings, which is fragile. Instead I pass the language code down. MaturityText and MaturityValueText each take a std::string_view languageCode. For "RU" the existing digit rule stays exactly as it is. For every other code the singular is used only when years == 1, and Let is used otherwise. WriteOutParams already has context.languageCode, so it passes that through. Both header declarations get the new parameter. The comment on MaturityText gains a 21-years example and notes that the code picks the plural rule.

Edge cases: when years is 0, no year word is written, so the text stays " 7 months". Exactly 12 and 13 months must still give the singular in EN, FR and DE. In Russian, 11 to 14 must still beat the last-digit check. Any other language code falls into the non-Russian branch. That seems right for the languages listed.

For tests, the existing parameterised suite passes "RU" or "EN" according to its russian flag. The TwentyOneYears expectation changes to "21 years 0 months (252 months)", and I add a ThirtyOneYears case. A separate test loads real strings through ApplyLanguageStrings for each language. It checks that 21 years in EN, FR and DE uses the plural, and that FR at 12 months and DE at 13 months use the singular. It also checks that RU at 252 months still uses год. That needs the Translation header in the test. The two TermTextHasNoParenthesis calls need "EN" added.